This benchmark source does not follow the project's formatting conventions. Several statements run well past the column limit, with long SQL strings, URL templates, the scripted reply and a printf call all on single lines. The anonymous namespace also opens with its brace on the same line instead of on the next one. Other sources in the tree have the same drift, so any formatting check or reformat pass produces noise unrelated to real edits. I want this file reformatted to match the project style, with no change to what the benchmark does or prints.

The program builds a category of `kSites` sites. It measures a floor by fetching each site's URL from a `ScriptedHttpServer` and logging a row per fetch into a throwaway SQLite file. It then times the real update run against that floor. Functionally nothing is wrong. The problem is layout. The `CREATE TABLE Log` statement, the Site insert built from `id`, the floor's URL assembled from `server.base()`, the insert inside the per-site `BEGIN`/`COMMIT` pair, the lambda passed to `setScript`, and the "update run" `printf` each contain one long line. These lines are clearly wider than the limit the rest of the code wraps at, which looks like 100 columns. The `namespace {` opener also differs from the brace-on-its-own-line style used elsewhere.

This is probably code written before a formatter was applied consistently. I would rather run the project's formatter over the file than hand-wrap it. Hand-wrapping invites a second round of churn the next time someone runs the tool. Letting the formatter decide the break points gives the same result every time, and it matches the other test and benchmark sources that need the same treatment.

Splitting string literals needs care. When the `CREATE TABLE` text breaks between "MyDelta " and "integer", the trailing space has to stay on the first piece. The compiler joins adjacent literals without inserting anything, so a lost space would silently corrupt the SQL. The Site insert is a chain of `QByteArray` concatenations, so breaking it after `id +` keeps the same operands in the same order. The `QStringLiteral(...).arg(1000 + i)` call and the `RankReplies::known` arguments only move across lines. Their expressions stay the same, including `4000 + (qHash(target) % 3000)`. The format strings passed to `std::printf` keep their exact text, so the benchmark's output is byte-for-byte unchanged.

The same reformat belongs on the neighbouring sources, and they should go together so the tree is uniformly formatted. That covers the site-list and update-run tests, the larger benchmark with its `buildFixture` and `runFloor`, and the continuation indent in `RankLog::FetchLastRank`. In the tests the formatter breaks `QTest::newRow` chains at an awkward spot between adjacent string columns. That output looks odd but is harmless, and I would accept it rather than fight the tool.

There is no new behaviour to test. What needs pinning down is that nothing changed. Everything should still compile. The site-list and update-run tests should pass as before, since their fixture statements and expected request lines are the same strings split differently. Running the formatter in check mode over these files should report no differences. The benchmark should print the same labelled lines for floor, update run and peak memory.